When a large member array is parsed piece by piece, the up-front reservation for its columns is extrapolated from the first piece alone. A skewed first piece can reserve far more memory than the array could ever need. Reservations should stay within what the array's bytes can hold.

Right now reserveLike takes the ratio of memberBytes to pieceBytes and pads it by 5%. It multiplies the first piece's cell count and text size by that ratio, then reserves that much in cells, data and text. If the first piece is small or unusual, say dense with values or heavy in text, the estimate can go well past anything the whole member could contain. For a large array that means a big reservation that never gets used.

I'll keep the extrapolation, since it still stops the columns from growing by repeated copying. I'll clamp it with hard bounds that come from the byte count. Each value plus its comma takes at least two bytes, so cells and data never need more than memberBytes / 2. Text is never longer than as written, so memberBytes caps it. A small estimate lambda keeps both computations alike. A test should feed a tiny first piece of a large member and check the capacities respect these caps.